The source files are not laid out consistently. Some statements run past the project's line length, while others are broken across more lines than they need. In the wavy column drawing code, the vertex call and the per-ring radius and offset expressions are wrapped differently from how the formatter would wrap them. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In ColumnCorner, the glVertex3f call puts its height and z arguments on separate lines even though they fit together on one. In DrawWavyColumn, the loop computes column.radius[i] and column.offset[i] with expressions split right after a plus sign, which is not where the formatter breaks them. The other files I'm touching have the mirror problem: lines that are too long, such as the ofstream write and the contact-sheet top calculation. So the cause is hand-wrapping that has drifted from the formatter's column limit. It is probably around 100 columns, judging by where the reflowed lines end, but I should confirm it in the config rather than assume.

I'm reflowing by running the formatter rather than editing by hand. Hand edits would just drift again, and a formatter pass keeps every file consistent in one go. Every token has to stay identical: the same constants (0.7, 0.35, 0.3, 0.8, 0.15, 0.25), the same divisors, and the same static_cast<float> placement. That way the rendered geometry cannot change. Nothing else needs changing. The check is that the project builds and the existing tests, including the column and swirl ones, pass unchanged. A format check in CI would pin this state in place.